Saving ASR settings writes each value separately, so a failure partway through (for example a path containing a line break) leaves the settings file half-updated and inconsistent. The save should be all or nothing: either every value is written, or the file stays exactly as it was.

Today WriteAsrSettings writes NumOfASRFile, then GroupID_NNN and PathName_NNN for each active entry, then the five settings. Each is its own write, and the function stops at the first one that fails. That failure can leave the count updated while some paths and the settings are stale. The companion header now offers ProfileUpdate, which applies a series of Set calls in order against an in-memory copy and stores them with one atomic replace. I'll build the whole update through it instead of calling the per-key setter repeatedly. A missing file still starts empty as UTF-16LE. Keys of entries beyond the count are still left alone, so the result matches what the sequential writes produced.

Failure now has two sources. One is Set refusing a value it cannot store, such as a path with a line break. The other is Save reporting an error, such as a missing folder. In both cases the function returns false and the file is untouched. The header comment has to describe this. Tests should pin down three things. A path with a line break in a later entry leaves the file byte-identical. A missing folder returns false. A successful save produces the same keys, in the same order, as before.